These engine tests all run against one process-wide test context. A fixed clock or a set of display formats is installed into it through scoped guard objects, and some tests reset settings by hand at the end. That means tests depend on hidden shared state, on the order in which objects are destroyed, and on nobody forgetting a reset. I want each test or fixture to own its engine context, with its own pinned clock and formats, and to pass that context to the code under test. The expected results of every test should stay exactly the same.

Right now the date-range preset tests build a local `FixedClock` from the case's date. They then ignore that object and call `GetDateRangeValues(TestContext().clock(), ...)`. The local object matters only because constructing it swaps the clock inside the global test context. The `FilterTests` fixture works the same way. It holds a `FormatsGuard formats_{1, 2, 0}` and a `FixedClock clock_` as members, and a default-constructed `SortFilterDb t` that probably reaches into the same global. `FloatsAreReadInTheDecimalStyle` stacks a second `FormatsGuard` on top to switch to decimal commas and relies on its destructor to undo that. Nothing in the test says which context is being read. Correctness depends on guards being built and torn down in the right order around a singleton.

The root problem is the shared mutable `TestContext()`. Other suites show the cost. The delimited export tests end with `TestContext().delimited = DelimitedTextSettings{}` so they don't leak into later tests, and that reset is skipped if an assertion returns early. I'd rather have each fixture hold an `EngineContext` built over its own fixed clock and pass it explicitly. Tests that only need a clock, like the preset tests, can pass the clock straight into `GetDateRangeValues`.

I considered keeping the guards and retargeting them at a per-fixture context. That keeps the RAII indirection even though it no longer buys anything. Once the context lives and dies with the fixture, plain assignment to `context_.formats` is enough. I also considered resetting the global in a `SetUp` hook. That still leaves one shared object, and it still needs a complete list of fields to reset, which is exactly what breaks today. A test-side helper that builds a fixed clock set to a given local time keeps each call site short.

Member order needs care. The clock has to be declared before the `EngineContext` that references it, and the context before `SortFilterDb t`, because members initialize in declaration order. The default formats `{1, 2, 0}` move into the constructor body, where the context already exists. In the decimal-style test I just assign `{1, 2, 1}`. Nothing needs restoring, because the fixture is rebuilt for each test. In the preset loop a fresh clock per case keeps the cases independent. In the bounds test a single clock pinned to 2024-06-01 serves every preset.

This has to spread past this file. `SortFilterDb` needs a constructor that takes the context. The record-value, field-text, delimited-export and calculation suites need the same treatment: their `Database` or helper built on a fixture-owned context, and the record-value suite's `CurrentStamp(TestContext().clock())` checks pointed at the fixture's clock. The record-value test that simulates "later" with a second `FixedClock` should advance the fixture's clock in place instead. `FixQuotesAndCommas` can take a local `DelimitedTextSettings`, which removes the manual reset. I still need to check whether anything else calls the old guard types before I retire them.

No expected value should move. Every preset case, including the month-end and leap-day ones, should give the same from/to days. The `INT_MAX`/`INT_MIN` counts should still clamp to today on the bounded side. Unknown presets should still return 0 and leave the outputs untouched. The filter tests should pass with formats set directly on the context. A decimal-comma change in one test must not affect another, so running the suite shuffled or filtered to single tests is a good check that no hidden shared state remains.